Three small speech problems in the actor dialogue code. First, a say specification that starts from the base spec has no speech bubble art, so only new actors get the small and large bubbles. Every spec should begin with them. Second, when an actor says "..." or an ellipsis, or speaks a background line, right after a normal line, the talking state from the earlier line stays on and the mouth keeps moving. Third, the debug overlay for bubble-less speech should show a translucent magenta box over the text area, drawn through the regular vertex path.

Right now `TSaySpec::Base()` returns a default-constructed spec. The two bubble entries, "quest/shared/bubble_a_small" and "quest/shared/bubble_a" with their rectangles and anchor points, are filled in only inside `NewActor()`. Any spec built from `Base()` therefore has empty bubble slots. I want the bubble definitions to live in `Base()`, and I want `NewActor()` to start from `Base()` and layer its box, flags, font, line height, color and `BUBBLE_SHOW` on top. That keeps a single source for the bubble art and stops the two functions from drifting apart. Other callers of `Base()` will now get bubbles where they had none. That is the intent, but I should check that none of them relied on the slots being empty.

In `SayRawEx`, `AFLAG_TALKING` is only ever OR'd in, when the line is not a background line and is not "..." or the UTF-8 ellipsis. Nothing there clears it. A silent line that follows a spoken one leaves the flag set, and `ChooseAnimation()` keeps picking the talking animation. The fix is an else branch that clears the flag, so every call that reaches that block sets it to match the current line. I'm leaving the set condition exactly as it is. A test should say a normal line, then "...", and assert the flag is off. It should do the same for a background line and for the ellipsis character, and confirm that a normal line after that turns the flag back on.

For the debug overlay I'm replacing the `FillRect` call with two triangles, six vertices covering x0..x1 and y0..y1. The diffuse color is 0x5AFF00FF, with texturing turned off through `SetTexture(nullptr)`, submitted as a `TVertexSet` with `kind` 1 through `DrawVertices(kPrimTriangleList, ...)`. Other translucent primitives probably go through this same path, and that gives me direct control of the vertex color.

A few things still need a look. I need to confirm that `kind = 1` is the correct vertex format for position-plus-diffuse. I also need to confirm that the diffuse packing is ARGB, so the alpha byte 0x5A gives roughly the old 0.35 translucency. Finally, leaving the texture null must not disturb later draws in the frame.